The SQLite table and the Excel workbook writers disagree on what counts as a valid value. The SQLite table accepts any date shaped like YYYY-MM-DD, even impossible days such as 2023-02-29, while the workbook rejects them. In the workbook, a column name containing a sequence like "_x0041_" is read back as a different character instead of the name as typed. Two error messages also read badly: "is not of at most 12 digits" for an over-precise number, and the overlong-text error, which quotes a cut-off piece of the value. Both outputs should refuse the same values with clear, matching messages.

The workbook writer checks integer and decimal cells in `write_cell` by calling `significant_digits` and throwing `bad_value_text` when the value is not a number, or when an integer column's value contains a '.'. The SQLite writer's `bind` repeats that check almost word for word. Dates are handled differently in each. The workbook parses them with its own `workbook_date`, which checks that the month and day exist on the calendar, leap years included. The SQLite side only runs `is_iso_date`, which checks the dash positions and that the other characters are digits. So "2023-02-29" or "2026-13-40" goes into a SQLite date column without complaint but is refused by the workbook.

Patching `is_iso_date` would leave two date parsers that could drift apart again. I want one shared checker that both writers call. It should return the parsed year, month and day, and throw the UserError itself, naming the column and the data row. The numeric check gets the same treatment and returns the digit count, because both callers need that count. The workbook compares it against `kExactNumberDigits` and SQLite compares it against the column precision. Once the shared helpers throw on their own, `bad_value_text` has no callers left and can go. The two messages that do not fit the "is not …" pattern get their own wording at the call site. The precision error becomes "has more than the column's N digits". The overlong-text error becomes "the text is longer than a cell holds (32,767 characters)", with no 20-character slice of the value, which is probably cleaner than a cut fragment that might even split a UTF-8 character.

In the workbook, the date branch now writes a datetime when the year is 1900 or later. Earlier dates fall through to the path they already take. The `lxw_datetime` is built from the returned year, month and day, which removes the out-parameter `before_1900` flag.

The header row is a separate problem. `add_sheet` passes the UTF-8 column name straight to `worksheet_write_string`, and the workbook reads "_x0041_" as the character it codes. `escape_coded_chars` already exists in this file to guard against exactly that, so the header should run the name through it. The call only needs to happen when "_x" appears in the name, which keeps the common case cheap.

For edge cases, the shared date parser has to stay well-behaved on malformed input. It must not index `kDays` unless the month is between 1 and 12, so the digit and month-range tests have to come before that lookup. Wrong length or misplaced dashes have to be rejected before anything else is read. February 29 in a year divisible by 100 but not by 400 must still fail. Year 0000 passes the leap rule and still goes through the shape and calendar checks, as it did before.

The SQLite test needs a case for "2023-02-29" in the Day column expecting "Day (row 2): '2023-02-29' is not a date (YYYY-MM-DD)". The expected precision message changes to "'1234567890123.5' has more than the column's 12 digits". On the workbook side, a test should write a column named with "_x0041_" and check that it reads back unchanged. Other tests should pin down the same impossible-date refusal and the new overlong-text message.